The page player does not play the game page the way a player would. It injects script messages straight into the web view as if the page had sent them, and it reads back what the page was told by parsing the shell's evaluated scripts. So it never exercises the page's own script or its load handler, and it never checks that callbacks actually arrive and run in the page. The player should drive the bundle's sample game page through its own buttons and read the page's own record, so that each road judged is the road a real page takes.

Today PagePlayer drives each road through `post`. For example, loadFinish posts "jsLoadFinish" with "ok", and reportRole builds a role dictionary by hand and posts it. Login counts `evaluatedScripts()` on the web view, and helpers decode each script with `wk::parseScriptCall` into "function:text". None of this touches the page's JavaScript. A broken button handler, a load handler that never posts, or a callback the page fails to handle would all go unnoticed. The test harness is moving to the same model: the sample page's script posts through kx.post and writes each callback it receives into the page. The player should match it.

I'll replace `post` with `click(button, message)`, which clicks the element by id so the page's script sends the message. `page(script)` evaluates a script and returns its value, or nil when the script throws or gives no answer. `pageTold` and `pageSent` read the page's record through `pageList(selector)`. To know when the shell has sent something, I'll count the shell's "JsInterface: callJs =" log lines in `callbacksSent`, not evaluated scripts. Reading only the page would miss calls that are queued but have not run yet. Script literals go through JSON serialization with fragments allowed, so ids and messages are quoted correctly. `waitForCall` then prints what the page recorded and answers the first call.

For loadFinish there is nothing to post any more. The load handler already fired, so I wait until the splash is hidden and print what the page sent as its own script. One timing edge remains. A task can be marked ended on its session queue after its answer has reached the page. Each road should therefore wait briefly for `transfers_.allEnded()`, so that failures are named with the right road. The expected endings stay as they are: login and payment stop where the channel would open its screens.